When a backup fails after saving, the notice bar shows one long Japanese sentence. It names the file, gives the reason and says the data is saved. At a normal window size it does not fit beside the panels. The bar should show a short warning that fits, and the full explanation should still be reachable.

Today `OpenFileSession::sayBackupFailed` puts the whole message into `backupNotice_`: 「file」のバックアップを作れませんでした（reason）。データは保存されています。 Beside the panels of a usual-sized window that sentence gets squeezed or cut off. The user may then lose the most reassuring part, that the data is saved. I could let the label wrap or elide it. Wrapping makes the bar taller and pushes the layout around. Eliding drops the end of the sentence, which is the reassurance. Instead I show a fixed short text, "⚠ バックアップを作れませんでした". The full sentence goes into the tooltip, so pointing at the bar gives the rest. I also set it as the accessible name, so screen readers still hear the file, the reason and the reassurance.

The existing test that checks the notice text needs updating. It should assert the short text exactly, and assert that the tooltip holds the full sentence with the file name and reason, "notes.zmd" and the unwritable-folder reason. The rest of that test, the file bytes staying unchanged and later typing, stays as is.